The oscillator block renderer decides which output operator to use for every sample and every channel, inside its innermost loop. The operator is fixed for the whole block, so that decision is wasted work in the hottest path. The envelope block code is being moved to a form where the operator is decided once per block. The oscillator should get the same treatment, so its loop does only arithmetic. Rendered audio must stay the same, sample for sample, for every waveform and every output operator.

Today ProcessOscillatorBlock builds a `run` lambda that is templated on the waveform. A switch on s.waveform picks one instantiation, so the waveform choice already sits outside the loop. The output operator does not. Each sample writes both channels through Combine(out, x, y), and out is a runtime value. That means a switch on the operator runs twice per frame, and the compiler probably can't hoist it out or vectorise around it.

I'll handle the operator the way the waveform is handled. The lambda gets a second template parameter, kOut. Its inner write becomes CombineOf<kOut>(x, y). CombineOf is always-inline and just calls Combine(kOp, a, b), so the arithmetic per operator is the same, only resolved at compile time. The envelope code now uses WithCombine to turn a runtime operator into a template argument. I'll wrap the existing waveform switch in that same call rather than writing a second hand-made switch here, so the mapping from operator values to instantiations stays in one place. Before relying on it I need to check what WithCombine does with an operator value outside the known set. It has to hand on something that makes Combine take the same default path it takes now, or output would change.

The cost is code size: six waveforms times the number of operators, each a full loop body. That seems acceptable for a per-block renderer. A test should render with every output operator across the waveforms and compare against the current output bit for bit, including any unrecognised operator value.